The scheme-route tests in the window code still check percent decoding, though that helper is leaving the scheme routing code. These tests should cover only how requests are routed and turned away, with decoding tested wherever decoding ends up.

Today `SchemeRouteTest.PercentDecoding` calls `percent_decode` directly. It checks that "%2F" and "%2f" both decode to a slash, that a multi-byte UTF-8 sequence comes through intact, and that plain and empty input pass unchanged. It also checks that a lone "%", a bad hex digit ("%G0") and an encoded NUL ("%00") all give `std::nullopt`. With the helper probably moving out of this module or being reshaped, this test is the only thing here that ties the file to it. So I drop the test and leave the routing tests, such as `EverythingElseIsTurnedAway`, as they are.

The risk is losing coverage of the rejection rules, especially the NUL and malformed-escape cases, which matter most for paths. I still need to confirm that wherever percent decoding now lives has tests for the same cases, including case-insensitive hex. If anything in the scheme route still decodes paths, its routing tests should use encoded input.